Switching to the Browser/Designer tab does not send the keyboard to the page it shows. Keys typed right after the switch go nowhere, or to a widget that is no longer visible. Whichever page is shown should take the keys at once, so the user can type or scroll without clicking into it first.

The DesignerController constructor looks for the "TabSheet2" page and, if it has a layout, puts the WebEngineBrowser view into it. Nothing else happens, so the sheet holds no focus of its own. The main form is starting to give focus to the current page widget after a tab change, and that call lands on the bare TabSheet2 container, not on the web view. The fix is to make the view the sheet's focus proxy, next to where the view is added. The source page gets the same treatment with its editor. Focusing the view directly from the form would mean the form has to know about the browser, so the proxy keeps that knowledge inside the controller.

I also need braces, because the if now guards two statements. If the sheet is missing or has no layout, neither the view nor the proxy is set, which is fine. One catch: the view only works as a focus target if the window keeps its native window. That is why the form creates a hidden OpenGL widget before the window exists. A test should switch to the designer tab and check that focus ends up on the view. On offscreen platforms it can only check the focus proxy.